When a check-list section holds two VFS blocks, or two chunk blocks, only the files named by the last block of that kind get checked. Everything the earlier block listed is lost, so those files are silently skipped. A later block of the same kind should add to the earlier one, as if the first block ran on to the section's end.

In ParseCheckList, a whole line carrying kVFSMarker hands off to ParseVFSList, and one carrying kChunkMarker hands off to ParseChunkList. Each block probably starts its maps afresh. So a second VFS header in the same section replaces m_vfsMap and m_packageMap outright, and a second chunk header replaces m_chunkMap. The earlier block's entries vanish. I want the end result to match a single long block, with the same precedence a single block would have. A later VFS line replaces an earlier one for the same key. A package keeps its first value. The first record of a chunk stays.

Rather than teach the two parsers to append, which would change how they behave elsewhere, I swap the current maps out before the call and merge afterwards. std::map::merge keeps the destination's entry on a clash, so the direction picks the winner:
- The old VFS entries merge into the new m_vfsMap, so the new entries win.
- The new package entries merge into the old package map, which is then swapped back, so the old values win.
- The new chunks merge into the old chunk map, which is swapped back, so the old records win.

The merge only runs when the earlier map was non-empty, and it logs the joined size.

Tests should cover four cases:
- A marker word inside a block that is not a header opens nothing and gets refused.
- Two VFS headers where a later line overrides an earlier key.
- A chunk block lying between two VFS blocks.
- Two chunk headers where a repeated chunk name keeps its first record.